When the serial port cannot be opened or configured, or a read, write or setting fails, the program prints only a bare line such as "ERROR: Opening COM9 failed !" and nothing more. The operator cannot tell whether the port is missing, busy or refused. The system already keeps a reason. It should appear on standard error, while the transcript on standard output stays exactly as it is. Also, a port number of zero or below, or one too long for the device name, must be turned down with a clear message and never passed to the system.

Today ComPortAPI_OpenCOM formats "\\.\COM%d" into a 16-byte buffer and hands it to Platform_CreateFileA without checking nId. If the handle is invalid, or the configuration loop does not succeed, the only output is the Console_Printf line. ComPortAPI_ReadCOM and ComPortAPI_WriteCOM return 0 on failure and say nothing. The three setters, for the reading timeout, the baud rate and hardware flow control, do the same. They return the platform call's result folded to 1 or 0. The platform layer already keeps a text for the last failure, naming the port and its device, and exposes it through Platform_LastErrorText. This file simply never reads it.

I want one small static helper that fetches that text and writes it to stderr, with a fallback phrase when the text is empty. I call it at every point where the platform reports a failure. I could put the reason into the Console_Printf line instead, but that would change the operator's transcript on standard output, and the update-flow tests compare that transcript exactly. Keeping the reason on stderr leaves the visible dialogue untouched and still gives whoever reads standard error the cause. The setters need the same treatment in three places. So I wrap their result in a second small helper that reports on failure and returns 1 or 0, rather than repeating the if-block three times.

The range check on nId is a separate problem. The main flow now sets gComPortNumber to 0 when nothing numeric is read, and it relies on the open to refuse that. Without a check, "\\.\COM0" would go to the platform, and with a port map a stale entry could even match. Negative numbers would also produce odd names. The prefix "\\.\COM" is seven characters, so eight digits plus the terminator fill the 16-byte buffer. The upper bound is therefore 99999999, and anything larger would be truncated by snprintf into a different port's name. For numbers outside 1 to 99999999, I keep the same Console_Printf line so the transcript matches the ordinary failure. I set g_hCOM to INVALID_HANDLE_VALUE as the failed open would, and print "COM%d: no such port (ports are numbered from 1)" to stderr. Then I return 0 without touching the platform, which also means no stale platform error text is printed.

There are edge cases to check. Read and write only report when a call was really made, that is, with sPortOpen true and a non-negative count. A call on a closed port stays silent, as do the setters when no port is open, since they only store the value then. I still need to confirm that a read which merely times out counts as success in the platform layer. Otherwise every quiet poll during detection would print to stderr. On the configuration failure I print the reason before Platform_CloseHandle, so the close cannot overwrite the text.

Elsewhere, the main flow already reports unreadable or out-of-range input on stderr. It depends on OpenCOM rejecting port 0. The platform layer must produce texts such as "COM9: no such port" and "COM4: 1234 baud refused" for the simulated ports.

Tests should pin the exact stderr lines for each manual-path failure: an unopenable port, a refused rate, no number read leading to the port-0 message, and out-of-range rates. They should also confirm that the stdout transcript is byte-for-byte what it was.